When a savegame is checked before it is loaded, the link check judges the links by reading the field elements on its own, separately from how the load reads and sets them. The check can therefore pass or refuse links that differ from what the load ends up setting, so a savegame that passed its check can still load links that break the rules. I want the check to judge exactly the links the load sets. A savegame object carrying the id -1 should also be refused instead of being made, because such an object would sit in its table and no read would take it.

Today the XML walk judges a savegame's links in `CheckLinks`, which `StartField` calls first for every top-level field element. It parses the element on its own. A single link comes from the node itself, and a list comes from every element child, each passed to `ReadLink`. The real setting of links happens elsewhere: in `SetSingleLink`, in `StartItem` for list items, and in `FinishList`. The trial walk has no object (`s_.object` is null), so it returns right after `CheckLinks` and passes over all nested content. The judge and the load therefore run two separate parsers over the same XML. Wherever `StartItem` reads items differently from "every element child", the check approves one set of links and the load installs another. That gap is the bug I want to close.

My plan is to remove the separate reading entirely and judge at the points where links are set. In `StartField` I reset `fieldAddress` and `fieldKind` up front. After `IsReadHere` I work out whether the field is judged: a link check is running and the kind is `eKindLink` or `eKindLinks`. If it is, I call `NameField` there. `fieldAddress` is taken only when an object exists. `fieldKind` keeps the kind if there is an address or the field is judged, so the trial walk now follows link fields through the same path as the load. `SetSingleLink` reads into a local `TLink`, judges it, and returns early with no address. Otherwise it forgets the old link, assigns the new one, and registers it. `FinishList` takes the node, judges `s_.links` for link lists before its null-slot return, and `End` calls it whenever the kind is a list kind rather than only when an object is open. Nested elements go to `StartItem` whenever the field is a list kind. For a non-judged field with no address the kind stays -1, so the load behaves as before. `StartItem` now has to handle a null `fieldAddress` and still collect into `s_.links`, and I still need to check that it does.

I chose this over keeping `CheckLinks` and making it mirror `StartItem`, because two parsers kept in step by hand will drift apart again. A new `JudgeLinks(node, span)` looks up the open field through `s_.fieldElementId`. It gets past its `s_.linkCheck` guard only when a judged field is open, so `s_.typeGroup` is non-null by then. I also guard `StartField` against a null `typeGroup` before calling `Declares`.

Since the trial walk now reaches `PassOver` territory, I emit the pass-over message only when an object is open. The header also gains an optional shared `passedOver` set so the check, judge and load report each unknown name once between them. In a related change, `SetupParents` now keeps a parent record only where the holder's field still holds the child (a holder without that field is not judged), because an XML savegame can name a field twice.

For the id -1 case, `StartObject` fails in a savegame when `objectId == -1`, before the order check. The binary reader gets the matching refusal. Such an object would stay in its table and no read would take it.

Tests should cover several cases. A savegame with a list of links whose items `StartItem` reads differently from plain element children must be judged on what the load sets. A refused single link must fail during the trial walk, which has no object. A field named twice must leave only the final value's parents. An object with id -1 must fail. An unknown field must be warned about once across check and load.